In the mseq form screen test, the check that the instrument table does not scroll sideways at the medium size sits under a bare `if` and runs over three lines. It is easy to misread or break when edited. It should be clearly scoped, with no change in what the test checks.

In TheMseqFormShowsEveryCaptionWholeAndAllOfItsTableFrom1024, when size is MEDIUM, the test expects ScrollsSideways(FormArea(converter)) to be false. On failure it streams the minimumSizeHint width of the form area's widget and the viewport width. All of that is a single statement spread over three lines under an unbraced `if`. The next unbraced `if`, for SMALL, is a one-liner. The indentation makes the continuation lines look like separate statements, and gtest's EXPECT macros expand to more than they appear to. So someone adding a line here, or another check for MEDIUM, could easily put it outside the condition without noticing.

I'm only wrapping the MEDIUM branch in braces. The condition, the assertion and its streamed message stay exactly as they are, so the test's behaviour does not change. I'm leaving the one-line SMALL branch alone. No other code needs to change, and a passing run of this test is enough to show nothing moved.